Restoring a vault from a backup currently assumes nothing else is touching the vault file. If another process is writing the vault at that moment, the restore should wait for it instead of racing. If the directory stays held the whole time, the restore should report a clear "try again" result and leave the vault file unchanged, rather than a generic restore failure.

Today every backup and restore command runs on the main thread, including restore_vault_apply, and the header says so. Once an apply passes its candidate check, the program locks and any later failure answers "restoreFailed". That is fine for the panels. The apply, though, has to coordinate with another process that may be writing vault.json, and waiting for that writer is something the main thread should never do. So I'm moving restore_vault_apply to kWorker in the command table and leaving the pick, dismiss and backup commands on kMain, since those drive file panels. I'm also adding a VaultBusy row to the backup errors. When the other process keeps the data directory for the whole wait, the apply answers "vaultBusy" instead of "restoreFailed", and the vault file stays untouched.

The header comment has to describe both the thread split and the new exception to the "restoreFailed" rule. The command-table test should pin restore_vault_apply into the worker set and out of the main set. A further test probably belongs on the busy path, checking that it reports vaultBusy and that the vault file is unchanged afterwards.